When artgen cannot write a file into the working folder, for example because the disk is full or a file-size limit applies, it prints only a vague line. For the artwork, that line even points at the DejaVu fonts. artgen should name the exact file it could not write and give the system's reason. It should leave no temporary files behind, and a new folder should not be left half-made. Users need this to fix the real cause.

Today Write_Working_Files returns fixed messages. An artwork failure says "cannot write the artwork into …", followed by a remark that the fonts are rendered from dejavu_folder. A start-map failure says "cannot write the start map and item.dat into …". Write_Start_Map also has no reason to pass on. It swaps the datafiles editor_message hook into a static flag, because the map writer reports failure only through the status line, and it calls Save_Map twice, blind. So the actual path and errno are lost at every layer. I want one file_fault out-parameter threaded through Write_Artwork_Files, Write_Item_Data (down to Write_File_Atomic), Write_Map_File and the directory creation. The first failure then records the path and the reason, and the hook hack goes away. Write_Start_Map stops at the first failure and reports a failed create_directories with its error message. The top-level message becomes "cannot write " plus fault.Text(), with a generic fallback when no path is set. Read_Item_Data gets the same fault so that reading can explain itself too.

The test uses `ulimit -f 64` under bash, so the write fails with EFBIG instead of the process being killed. That probably depends on SIGXFSZ being ignored somewhere, which I still need to check. The test pins down several things: exit status 1, output starting with "artgen: cannot write <folder>/", ": File too large" present, no "DejaVu" in the output, and no ".tmp" files anywhere. A fresh folder is also removed after the failure, so only "limited" remains in the parent.